The plain chat port still answers an account after it has signed in over TLS, so its ID, read off an old plain capture, still works there. Once an account has signed in over TLS, the plain port should refuse it. The store should remember this for every server on it and across restarts, while accounts that never used TLS keep the plain port.

The store is to remember which accounts have signed in over TLS, so the schema gains a version 6 with a secure_accounts table keyed on user_id, which references users. The listener and connection changes sit elsewhere. Here the concern is the upgrade test. It makes a fresh store look like the first release: it drops the contacts_in_order index, the handle and mutual columns, and the server_secret table, inserts a user with a counted ID, and sets the schema version to 1. It then expects the store to upgrade and a newer store to be refused.

With version 6, a fresh store already has secure_accounts. If the test leaves that table in place, the store claims version 1 while holding a later table. Replaying the migrations would then probably fail when it tries to create the table again. So the rollback has to drop secure_accounts too. I drop it first so that nothing created later in the schema survives, and I extend the comment to say that a first-release store knows nobody who signs in over TLS. The test should then pin down that upgrading from version 1 runs cleanly through version 6.